Several test fixtures repeat the same code to find the section database staged by the build, copy it into a temporary folder and point the shape alias at it. Each copy differs slightly, and some ignore a failed copy. The setup should live in one place and behave the same everywhere.

Today the presmo, kurvat, curve-input and beam-column fixtures, a kurvat tab helper, and an install-tree test each build the path from SUITE_STAGE, "/database/" and db::databaseFileName(). Each checks QFile::exists and runs mkpath and QFile::copy; all but the install-tree test then reset shapeAlias. The kurvatTab helper ignores failures from mkpath and copy. The GTest fixtures wrap the same calls in ASSERT_TRUE. I want the path and the copy defined once in this section test-support header, next to writeSectionDatabase.

I'm adding shippedDatabasePath() and copyShippedDatabase(folder). The copy returns false when the file is missing, when mkpath fails or when the copy fails. Because of that, a caller cannot tell "build has no database" from "copy failed". The fixture layer can still report the skip message with the path. On top of these I'll build useShippedDatabase() and a ShippedDatabaseFixture that skips when no database is staged. It should also return early if the base SetUp has already hit a fatal failure. The install-tree test keeps its own layout but uses both helpers. This file needs QFile included. Tests should pin down two cases: a missing staged file skips cleanly, and a present one ends up copied under the target folder with the database file name.